A blank A4 page scanned at 600 dpi and fax-coded (CCITT Group 4, one strip) makes a TIFF of about a kilobyte, and the viewer probably refuses it today as too short for the pixels its directory declares. Such pages are common in scanned documents, so they should open and show white, both fitted and in parts at 100%, while the decodes stay within a modest memory budget. Only the full-size frame, which is over a hundred thousand times the file's size, should be refused, and with a readable reason.

Today `dataCanHold` accepts uncompressed data if at least half of the stored bytes are present. For every other compression it assumes no TIFF coding expands a byte into more than 4096 bytes and requires `storedBytes / 4096 <= present`. Fax coding breaks that assumption because a blank row costs it about one bit whatever its width. A 4960 by 7016 bilevel page is roughly 4.3 MB of stored bits, so a file of about a kilobyte sits right at or under that bound and gets rejected, even though it is a perfectly ordinary file.

I can't just lift the ratio for fax, because the check exists so that a directory of a few bytes never costs a gigabyte. So for the fax codings (RLE, RLEW, Fax3, Fax4) at one bit per pixel, I will count rows instead of bytes. The present data must reach `height` when multiplied by 16, and the pixel count must pass `ImageLimits::frameAllowed`, since every decode walks all of them. That bounds the work but still leaves a large allocation possible, so I'm adding a second check where the decodes allocate: `frameFitsFile` allows 65536 frame bytes (16,384 RGBA pixels) per file byte. In `decodeRegion`, it is applied to the requested rect, so a 1600 by 1000 part (6.4 MB) passes easily. The full-size path for strip layouts goes through `decodeRegion` over the whole picture, so the 140 MB frame gets refused with the message "a TIFF file of N bytes is too short to fill a frame of M MB". The thumbnail path probably needs a look to confirm that it allocates only its reduced output.

The test should write the blank Fax4 page and assert the file is under 1200 bytes. It should then check that the fitted thumbnail is 706 by 1000 and a part is 1600 by 1000, that the budget's peak stays under 16 MB, and that sampled corner and middle pixels are white. Finally, it should confirm that `createImageAtIndex` returns a null image with a non-empty error.